The saved-state record still holds the current moment as a bare double, a literal default move step and search target, and a raw longitude list index. What it should hold is the country whose meridian is in force. A saved file should restore the same country, and the defaults should match what the window's reset and the move logic use. Otherwise restored sessions can drift from the country the user actually picked.

Right now SavedState keeps currentAJD as a plain double and longitudeIndex defaulting to 20. The move step defaults to MoveUnit::CHLMonth and the target to SearchTarget::FullMoon, both written out by hand. frmMain's CollectState and ApplyState cast the combo box indexes straight to and from the enums. When no country is in force, ApplyState works back from the saved index to a country through CountryOfMeridian. The file only stores a longitude, yet the setting is really a country, so the mapping goes the wrong way. The hand-written defaults can also drift from the ones the move code and the reset path use. I'll store a Country, defaulting to kDefaultCountryRow.country. Line 73 of the file stays a longitude list index, so it reads back as the CountryOfMeridian of that meridian. The record holds a Moment, and its defaults come from kDefaultMoveUnit and kDefaultSearchTarget.

ApplyState then has a simpler path. It takes the country in force if there is one, otherwise the saved country. From that it derives the longitude index and sets settings_.meridian. The combo indexes go through FindMoveUnitRow and FindSearchTargetRow, and the stored values come from MoveUnitAt and SelectedTarget. A test should pin down the round trip: a saved country comes back as the same country when none is in force, and the defaults match the reset values.